The software render target and its helpers still live in the global namespace. They refer to the display, Rect and EdgeRect types as if those were global too, and those types are moving into the platform namespace. The rest of the engine is being split into named modules such as app, sound and platform, and the graphics code should now join them in its own gfx namespace. Names like Surface, Sprite and Rect should stop leaking globally and stop clashing. Drawing, dirty-rect tracking and presenting must behave exactly as before. Only the names change.

The Surface implementation file declares its buffer helpers, overlaps, boundingBox and addToList in an anonymous namespace at global scope. Surface's own methods are global too. Throughout, it names Rect, EdgeRect and Display unqualified. The header stores dirtyRects and presentRects as Rect arrays, a clip EdgeRect and a raw Display pointer. All of this relies on those platform types being visible globally, which no longer holds once they live under platform. The header's forward declaration of Display also has to move inside namespace platform, or it declares a different, unrelated global class.

I plan to wrap the whole file in namespace gfx, with the anonymous namespace inside it, so the helpers stay file-local but are scoped under gfx. Every use of Rect, EdgeRect and Display then gets an explicit platform:: prefix. That covers the helper signatures, the constructor and setDisplay parameters, resetClip, invalidateAll, addDirtyRect and addPresentRect. I could have put a using-declaration or using namespace platform at the top of the file. That would be shorter, but it weakens the point of the split. Keeping the qualification also matches the header, where a using-directive would be wrong anyway. I use the explicit form consistently across the header, this file and the present/pack file.

The logic stays untouched. overlaps keeps its strict comparisons, and boundingBox still computes the min/max corners. addToList still lets the first overlapping entry absorb the new rectangle and otherwise appends, growing the last entry when full. invalidateAll still resets to a single screen-sized rect with presentCount zeroed. clear still fills with the packed colour. The aligned allocation and its matching aligned delete stay as they are. One subtle point is that Surface::Surface and the other out-of-line member definitions must sit inside namespace gfx, since the class is now gfx::Surface. The closing brace goes after clear at the end of the file.

Other code has to follow. The present file needs the same wrapping, and its call to maskShiftAndWidth must be qualified as platform::Display::maskShiftAndWidth. The Engine header holds a std::unique_ptr<gfx::Surface> and a platform::Display pointer. The Application header has to forward-declare BitmapFont and Surface under gfx, Display under platform and SoundManager under sound. Its startTransition takes gfx::Sprite. Sprite, BitmapFont and the font glyph tables are probably also moving into gfx, and the using-declarations the tests add suggest so. I still need to check every other translation unit that names these types unqualified.

For the tests, I prefer using-declarations at the top of each test file over rewriting every reference, because test bodies read better that way and their behaviour should not shift. The surface, font, present and dirty-rect tests each pull in gfx::Surface, gfx::Sprite, platform::Display, platform::Rect and platform::EdgeRect as they need them.

The main check is that everything compiles and the existing suites pass unchanged. In particular, the dirty-list merging should still produce the same rectangles for overlapping and disjoint inputs. presentAll should still push one full-screen rect. The 16-bit packing path should still receive the display masks after setDisplay. No new behavioural test is needed. A compile failure would expose a member definition that ended up outside gfx, or a stale global forward declaration of Display.